The three simple-shape tools (rectangle, rounded rectangle and ellipse) each repeat the same branch. When MedPic is set, the figure is drawn into the picture. When it is not, only the outline is drawn on the screen as the rubber band. The seven "Slut…" release handlers are also small one-line pairs spread through the source file. Maintainers want the shared draw-or-band choice written in one place, and the release handlers kept where the class is declared, so that adding or changing a shape tool means touching less code. Drawing behaviour must stay exactly the same.

Right now TegnRektangel, TegnRundRekt and TegnEllipse each build a Make lambda and then branch the same way. With MedPic set they call drawFigure(make, filledTool(), nullptr). Otherwise they call make(ScreenCanvas(), false), which strokes the outline alone onto the screen canvas. The nullptr they pass is the same as the default beforeMerge, and afterDrawing also keeps its default. So I can fold the branch into one private helper, figure(make, MedPic), that calls drawFigure(make, filledTool()) and leaves both defaults alone. Each tool then ends with a single call.

I'm keeping the rubber-band path exactly as it is: the lambda called directly on ScreenCanvas() with filled false, so no picture is modified and FModified is not set. I'm not touching TegnPolygon or TegnStreg. Their bodies take a different shape, and forcing them into this helper would mean a more general helper with step hooks. That costs more than it saves. The SpecialXY squaring stays inside each lambda, so the helper doesn't need to know about it.

The Slut… handlers (SlutLinie, SlutRektangel, SlutRundRekt, SlutEllipse, SlutPil, SlutRamme, SlutRammeArt) are each a pair: EndBand with the right Band kind, then the real drawing call. I'm moving them inline into the class declaration under a comment that says what a release does, and deleting their definitions from this file. The pairings have to carry over unchanged. The round rectangle ends Band::RoundRect, the ellipse ends Band::Ellipse, the arrow ends Band::Line, and the two frame tools end Band::Rectangle. EndBand must still run first so the XOR band is erased before the figure is drawn, and it still resets the pen mode to Copy. The figure declaration goes next to drawFigure in the private section. Callers of the Slut… methods probably need no edits, since the names and protected access stay the same. That's worth a quick check.

A test should press, drag and release each of the rectangle, rounded-rectangle and ellipse tools, both filled and unfilled, and compare the picture with the result from before. During the drag it should check that only the screen outline changes and the picture stays unmodified. It should also confirm that a square or circle constrained by SpecialXY still comes out right on release.